The part check accepts sorting, matching and table words whose categories the page cannot place. A sorting word in a fourth first-level category can never be dropped right, because the page has only three columns. A match word can name no row, or come from a part without rows. Two table words can share a cell, or a table word can name no cell at all. In each case the pupil is stuck or always wrong, yet the part opens. Such shapes should be refused with a message naming the fault, and the tests should show that a knowing pupil really cannot finish them.

The table page's needs will refuse a word whose category_first_id and category_second_id name no cell of the part's CategoryFirsts by CategorySeconds. They will also refuse a word that shares its cell with another word of the list. The sorting page's needs are meant to refuse a word that none of its first three columns takes. The matching page is probably judged the same way against CategorySeconds. On the test side I need rows in refusedShapesShowTheirFault for each of these faults. Each row shows that the page really stands, or really counts the pick wrong, and that the check names the fault in its message.

Sorting gets a four-category part and a word moved to "54", dropped twice with kWrongRow. Matching gets two rows. In one the part's CategorySeconds is nulled, so the page has no rows and stands. In the other the word names "82", which is not a row, and it is dropped twice as wrong. The table gets two rows as well. One nulls both category lists, so a filled blank and a picked option leave the page standing. The other moves "fridge" into blackboard's cell.

That last row exposes a problem in pickOne. "blank:N" today counts every visible, enabled MyLineEdit. A filled blank, or a blank for a cell that asks no word, probably stays visible and enabled but loses focus. The play "blank:0, blackboard, blank:0, fridge" means "the first open blank" both times. Counted the current way, the second "blank:0" would land on the blank already filled and prove nothing. So an open blank must also have a focus policy other than Qt::NoFocus, and the header comment on Play should say that "blank:N" counts open blanks, of a cloze or a table. The cloze rows already in the file should be unaffected, since they only pick blanks that are still open, but that needs a quick run to be sure.

everyPageSaysWhetherItTakesTheIntroduction also has to change. For non-grid pages it opens a part of two identical events without categories. Under the new rules the table page would refuse those events, and the test would fail on its "the fixture's event is refused" check rather than on the introduction question. The shared fixture helper will give each uncategorised event its own cell, "1" by its place in the list, along with matching CategoryFirsts and CategorySeconds. I'll pass the non-grid keys through it and take the events back out. The two events now differ in category_second_id, so the played list can no longer be one event copied twice. It has to be the parsed part's whole events list, or its dataList for the grid pages, and the JSON the check parses must carry the same events.

I'd rather not loosen the pages to accept these shapes. The page behaviour is what a pupil actually meets. The sorting page shows only kColumns columns, and a table cell's one blank asks only the first word of that cell. The check should describe that behaviour, and the tests should prove it with a real play rather than trust the message alone.

The random part generator needs categories too, or it would produce mostly refusals. It will get four first-level and three second-level categories, and place each event by its content id, which keeps seeded shapes stable. That is done elsewhere. Here the test has to pin down the regexes of each refusal message and the kStands and kWrongRow outcomes. The "blank:" change must keep the earlier cloze rows passing.